When a QM meter answers an RR request, each row's value is scaled by a decimal count that another row holds. That row is the one at the address the row's "小数点" field names. Within one RR answer, the decimal rows are themselves being refreshed, so it matters which value a row sees. Nothing yet fixes that choice for the main decoder. The wanted rule: as each row is decoded, take the count from the first row at that address, from the top, that holds a value at that moment. That value may come from earlier in this answer or from an earlier poll. A decimal row this answer has not reached yet keeps its old value.

An RR answer carries one four-character field per parameter row. The decoder walks them top to bottom and writes each row's "计算值" and "小数点修正值" in turn. For the scaled column it looks up the row named by the "小数点" field. For example, "20" points at the row with address 0020, and "30" points at rows at 0030. The open question is timing and choice. The decimal row may sit below the row being scaled, or above it. It may be empty before this answer, and several rows may share the address. I want the behaviour fixed at this level, because a meter that reports a decimal row in the same poll as the values it scales gives wrong readings for one cycle if the lookup reads the grid at the wrong moment.

The rule I want: look the count up as the row is decoded, in the first row from the top at that address that holds a value then. If no row sits at the address, as with "2", the field itself is the count. The edition reader deliberately differs. It takes the first row at the address whatever that row holds, so an empty first row leaves the value unscaled. The RTU decoder skips rows of attribute "S" and takes the first other row. So I should not fold these into one helper. The edition test pins its own rule separately, and the RTU test gains a third row at 0020 with its own "计算值" to show the first non-S row wins, not the last.

The test grid needs nine rows with old "计算值" entries set first. Each case needs a comment. Row 1 sees row 2's old 3, giving 1.234. Row 3 sees row 2's new 1, giving 123.4. Row 4 falls past an empty row 5 to row 6's old 2, giving 12.34. Row 7 then sees row 5's fresh 4, giving 0.1234. Row 8, with no row at 0002, uses 2 places. Row 9 names 0012, which is row 3, an ordinary parameter row. The expected value there is "1234" unscaled, and the exact rule behind that still needs a look.

I'll feed a single framed part through Receive with the address set to 11 and command code 20. I'll assert there are no check errors and then compare every scaled cell, using SCOPED_TRACE on the row name so a failure says which case broke.